The keyset scroll test expects plain SQL_SUCCESS on every fetch. That includes a relative move of -3 that asks for rows before row 1 and is answered with the first rowset. ODBC says such a fetch returns the first rowset with SQL_SUCCESS_WITH_INFO and SQLSTATE 01S06. The test should expect that warning at this step, so a cursor that follows the spec passes.

In the keyset test, each Step gives an orientation, an offset and the expected first and last ids. A first id of 0 means SQL_NO_DATA, and every other step is asserted to return SQL_SUCCESS. One step in the relative walk goes from rows 3..7 back by 3. That is a request starting before row 1, and the expected result is rows 1..5. Under ODBC's rule for fetching before the start, this is the first rowset returned with a warning. So the current assertion demands the non-conforming answer. The scroll and positioning tests probably need the same correction.

I'm adding a beforeFirst flag to Step. It defaults to false, so the existing initializer lists stay valid, and I set it only on the relative -3 step. When the flag is set, the expected code becomes SQL_SUCCESS_WITH_INFO and the diagnostics text must contain "01S06". Rows are still compared against Ids(first, last) in both cases. I'm choosing a per-step flag over a rule that infers the warning from the offset and the current position. The flag keeps the expectation explicit and readable in the table. The other steps stay as strict as before: the relative move of +20 to rows 21..23 and the moves that give no data still expect exactly what they did.